The comments on the energy-based power meter are incomplete and partly misleading. They don't say why readings are limited to 100 ms averages, and they claim the first figure after priming always waits out the interval. Both should be documented accurately so maintainers neither loosen the limit nor misread when a figure is absent.

The class comment on EnergyPowerMeter says each counter is sampled at most every kMinimumInterval, 100 ms, and that within that window the last figure is repeated. It gives no reason for this, and a maintainer could easily treat the limit as a tunable and shorten it. The reason is that the kernel keeps RAPL energy_uj root-only because fine-grained energy readings reveal what the processor is computing. The helper exposes these counters to any allowed user, so the 100 ms averaging is the only thing keeping that grain coarse. I want the comment to say this.

The comment on watts() is also wrong. It says the result is absent only when the counter cannot be read or has no earlier sample, and that the first figure always waits out the rest of the 100 ms. In fact the wait happens only when the clock is able to wait. With a clock that cannot wait, watts() returns nothing until a sample 100 ms old exists. The clock handling probably lives in the implementation and the clock type, so I should check those to make sure the wording matches what they do.

Tests should cover three cases. A figure taken right after prime() with a clock that can wait arrives only after the interval. With a clock that cannot wait, the result is absent until the interval has passed. Within any 100 ms window, repeated calls return the same figure.